The fast decimal-digit code carries some hand-rolled scaffolding that makes it harder to read than it needs to be. The table of powers of five is built by its own lambda loop, which repeats the loop already used for the powers of ten. A small helper whose only job is to produce the normalised mantissa also has exactly one caller. I would like this tidied up so the table and the normalisation read plainly, without changing any digits produced.

Right now kPowersOfFive is a constexpr array built by an immediately-invoked lambda that starts from 1 and multiplies by 5 for each of the kLongDigits entries. The powers-of-ten header has the same kind of loop for kPowersOfTen with base 10. Separately, normalised() finds the starting exponent of x.hi, divides x by the cached power of ten for g, runs decimal_steps::normalise, and passes back g + 1 through an out-parameter. Its only caller is scaled_digits, which immediately hands that exponent to long_digits.

For the table, the repeated loop can become a shared generic builder that is parameterised on element type, count and base. kPowersOfTen then uses it with std::uint64_t and 19 entries, and this file uses it with UInt128 and kLongDigits entries. I'd rather not just copy the lambda a third time. One thing to check is that the builder accepts UInt128 with an integer literal base. That means `T power = 1` and `power *= base` must work in a constant expression for that type, which probably they do, since the old lambda did the same. For normalised(), I'll fold its three steps into scaled_digits and pass g + 1 to long_digits directly. The explanatory comment moves with the code, and the out-parameter goes away. Keeping a one-use function whose output is split between a return value and a reference seems worse than inlining it.

Nothing about behaviour should change. The table must still hold 5^0 through 5^(kLongDigits-1), and the largest entry stays within the stated 68 bits. Existing tests that compare the fast path against decimal_digits_plain over many values, across short and long digit counts, are what should confirm it. A constexpr check of a couple of table entries, such as the first and last, would pin the table down cheaply.